Running the program with `--help` or a mistyped option on a machine with no display does not work cleanly. The program builds its full graphical application for anything other than `--init`, so it probably cannot start at all there. Every failure also exits with the same code, so scripts cannot tell a bad folder from a damaged archive or an unwritable settings file. Two `--init` runs started at once on one empty folder should not leave it half prepared. I want help and option errors that work headless, distinct exit codes for each kind of failure, and tests that hold all of this in place.

Today `main` scans argv with `strcmp` for `--init` and builds a `QCoreApplication` only when it finds it. Anything else, including `--help` and unknown options, gets a `QApplication`, which needs a display. Both `--help` and parse errors then go out through `cmd.error` to stderr with exit code 64. The test file's `runInit` helper always passes `--base` and `--init` and inherits the test runner's environment. If the runner has a display, a display-dependent path would go unnoticed.

The command-line and main-program side parses before any application object exists. It forces the offscreen platform for batch runs, prints the usage on stdout for help, and prints an error plus usage on stderr. It also adds a set of numbered exit codes whose meaning the usage text spells out, 0 to 5. My job here is to pin that behaviour down from outside, by running the real binary.

First I need a general `run` helper. It takes arbitrary arguments and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment, so any accidental need for a display fails the test instead of passing on a desktop. It can also hand back stdout when asked. `runInit` becomes a thin wrapper over it, so the existing tests keep their shape. Then I add a help test:
- `--help` exits with the "done" code, and stdout holds "Uso: zelvarin" and `--init`.
- `--nessuna` exits with the usage code, and stderr starts with "Opzione sconosciuta: nessuna" and still contains the usage.

For exit codes, a table of cases with a `std::function` preparation step keeps each failure small and labelled:
- A plain file where the base folder should go must give the folder code with "Non riesco a creare".
- A 5000-byte file of junk at `Dati/magazzino.db` must give the archive code, and the message must say the file was not modified.
- `zelvarin.ini` as a dangling symlink into a missing directory must give the settings code with "Impossibile scrivere la configurazione".

The symlink trick leans on POSIX behaviour, which is probably fine for where this runs.

The in-use case does not fit the table. The test process itself has to hold an `InstanceLock` on the folder while the child runs. So it goes after the loop, and it expects the in-use code and "Zelvarin è già in uso su questa cartella". This pulls in `core/InstanceLock.h` and `store/DataStartup.h`, presumably where the exit-code constants live, and `using namespace zel`.

The race test is the one I care most about. Two `--init` processes start back to back on a fresh folder with a fixed `--today 2026-03-02`, and I repeat this for three rounds, since a single round can miss the interleaving. I deliberately do not serialise them, because the overlap is the point. The test requires at least one to finish "done" and each to be either "done" or "in use". Afterwards every step in `creationOrder()` must have its archive at `archiveLocation(..., "26")` holding exactly one table, which I check with `Probe::tables`. That catches a loser that ran anyway and left a partly written or doubled archive. These children keep the inherited environment, which is acceptable since `--init` is batch and forces offscreen anyway. I should check that `findArchive` returns a valid pointer for every step's file, because the test dereferences it without checking.